Exporting a backup to an SMB share whose server grants no byte-range locks always fails. That kind of server answers every lock request as a conflict, so each fresh temporary file looks as if another export already holds it. The export gives up with "busy" and probably leaves those temporary files behind. On the same share, leftover cleanup reports every file as "another export is still writing it". Such a folder should behave like one where no lock can be taken at all: the backup is saved whole, no stray files of its own are left, and leftovers stay with a single line saying why.

Today the `UnfinishedBackupFile` constructor loops up to `kNameAttempts` times. Each pass creates a fresh `.quillo-<uuid>.tmp` beside the target and treats it as taken when `isLockedElsewhere()` is true, or when it is locked but no longer at its path. A taken file is closed, not removed, and after the last attempt the loop fails with `EBUSY`. The loop already copes with a file system that keeps no locks, because `isLocked()` is then false and the backup goes on unguarded. A share that refuses every lock as a conflict instead reads as held elsewhere on every try. So the export can never succeed there, and it probably leaves a handful of its own temporary files behind.

I can't just map that refusal to "no lock" inside `LockedFile`. On such a share a real conflict and a blanket refusal look the same from a single file. What tells them apart is repetition over fresh names. Another export's clean-up can only grab a fresh file in the moment between its creation and its lock, and it won't do that `kNameAttempts` times running. So the rule is: if every one of the fresh names reads as held elsewhere, the folder's file system is refusing every lock. If only some were refused and the rest were genuinely taken, the old `EBUSY` failure stays.

I'll pull creation into `createTemporary(folder)` and the retry loop into `createLockedTemporary(folder)`, which returns an empty optional in the all-refused case. In that case it removes the files it created, if they are still at their names. The constructor then sets an `unguarded_` member and writes through a plain fresh temporary, as it would on a lockless file system. `moveOverTarget` has its own `isLockedElsewhere()` check on the newly created target, which would fail with `EBUSY` on the same share. That check has to be skipped when `unguarded_` is set. The header's member and its comments need updating to match.

`removeAbandoned` also needs to know which case it faces. A file held elsewhere may be another export's, or any file on a refusing share. On the first such file I'll probe the folder once with `refusesEveryLock(dir)`, which runs the same fresh-file test. If the probe gets a file back, it removes it while still holding the lock, as an export would with its own. If the probe throws `StateError`, for instance because nothing can be created there, it answers false. That keeps the conservative per-file "still writing it" message. When the folder is refusing, the file falls through to the code below instead of being kept as another export's. I still need to check that this path counts it as unlockable and reports it in the single summary line, like the `ENOLCK` case.

Some edge cases need care. Refused files are only removed if `isAt` confirms they are still ours. The probe runs at most once per call and only when some file actually reads as held elsewhere, so the cost stays low. If a later attempt succeeds after earlier refusals, those refused files were really taken by someone's clean-up, and that clean-up removes them.

For tests, a new shared table of lockless file systems lists a share that refuses every lock with `EACCES` ("Permission denied"), next to `ENOLCK` and `EOPNOTSUPP`. The existing lockless export test should iterate that table and also check that the saved file inspects to the returned summary. It should also check that the folder holds only the leftovers and the two targets. A scheduler test should pin down that automatic backups are written whole in each such folder and that no temporary file of theirs stays behind. It should also check that the leftover stays, with the one-line "Kept 1 unfinished backup file in …" message.